Calendars listed in the calendar file can now be web addresses of .ics files. These are fetched and cached. The test harness that runs the program still sends it the developer's real cache folder and proxy settings. A test could then write into the user's cache or reach out through a proxy. Tests need to stay isolated and local.

The harness that builds the child process environment already points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary directory, and sets HORVEX_SERIAL_BY_ID. Anything else is inherited. Now that the program resolves XDG_CACHE_HOME through the new cacheHome() and keeps copies of fetched .ics files there, an unset variable would probably fall back under the fake HOME. I still set XDG_CACHE_HOME to a "cache" folder beside the others so it is explicit and cannot come from the developer's shell. Fetches in tests only target 127.0.0.1. An inherited http_proxy, https_proxy, all_proxy or their uppercase forms could send even those through a proxy. Stray SSL_CERT_FILE or SSL_CERT_DIR could also change how TLS fails.

I remove those variables, except uppercase HTTP_PROXY, and set no_proxy to "*" rather than trusting each machine's setup. I do this before the per-test overrides, so a test can still put a proxy back deliberately. The in-process test fetchesAddressesWithoutWaiting does the same for XDG_CACHE_HOME and no_proxy with qputenv. It pins down that a refused connection to 127.0.0.1:1 shows up as "rechazó la conexión" once in the problems, not twice after "Actualizar".